The remote-names test fixture has a helper that writes a server file under an encoded name, and it only forwards to writing at the encoded path. Other tests write files directly with `Write` on a path, so there are two ways of doing the same thing. Tests should use one consistent style: build the encoded server path and write to it, with nothing else changed in their behaviour.

In `RemoteNamesTest`, `ServerFile(folder, encoding, name, content)` does nothing but call `Write(ServerPath(folder, encoding, name), content)`. The same test already writes Latin/ASCII files with `Write(vsftpd_.File(...), ...)`, so the Shift-JIS setup reads differently for no real gain. Removing the wrapper and inlining `Write(ServerPath(...), ...)` at the three Shift-JIS call sites makes every file setup use the same form: pick a path, then write to it. I'm keeping `ServerPath` because it holds the real logic, which is joining the folder with `EncodeName(encoding, name)` and resolving that through `vsftpd_.File`. Tests probably still need that path for assertions as well as for writing. I'm rewording its comment to describe a path and not a file with content.

There is no behaviour change. The bytes on disk, the folder `jp`, and the contents "tokyo", "budget" and "table" stay the same. Before removing the helper, I need to search the rest of the fixture and other tests for remaining `ServerFile` callers so nothing breaks. The existing test already checks the captions, and it should pass unchanged. That confirms the refactor is faithful.